The penalized Cholesky solve adds a ridge sized to the largest diagonal entry of H. When one coefficient's diagonal is far larger than another's, for example a heavily penalized coefficient at 1e20 beside one at 1, the ridge swamps the small entry and its coefficient comes out wrong. The answer also changes when individual coefficients are rescaled, which it should not. A system that is positive definite only to rounding, such as the same column held twice, should fail as a singular system at every coefficient scaling. A well-conditioned system should solve at any scale.

Today `chol_solve_penalized` factors H, then finds the largest |H_ii| through `relative_ridge`. It adds that value times `kRelativeRidge` to every diagonal entry of a copy and solves with the copy's factor. It still returns the factor of H itself. A single ridge like this is invariant under a uniform change of units (H·c, r·c), and the old test checked exactly that. It is not invariant under a per-coefficient scaling D·H·D. With diagonals 1e20 and 1, the small entry gets a ridge of about 1e8, so its β is nonsense. This matters more now because the fits are moving into the penalties' eigenbasis, where diagonal entries can span many orders of magnitude.

My fix is to ridge each diagonal entry by `kRelativeRidge` times its own magnitude. Then D·H·D gives D⁻¹β, exactly as an unridged solve would. One alternative is to keep a single ridge and rescale H to unit diagonal before solving. The per-entry ridge gets the same effect without building a scaled copy, and it keeps the ridge-then-refactor structure the function already has. So `relative_ridge` becomes an in-place `add_relative_ridge`.

The old max-diagonal ridge also hid near-singularity. A tiny pivot got lifted by a ridge sized to the big entries. With per-entry ridging that safety net shrinks, so I need an explicit check that holds under any diagonal scaling. The quantity L_ii²/H_ii is the pivot relative to its own diagonal, and it is unchanged by D·H·D. If it is not above `kMinRelativePivot`, I return `singular_system`. The message names the order of the failing leading minor and the ratio: "Cholesky failed: the leading minor of order N is positive definite only to rounding …". I write the test as `!(ratio > …)` so that a NaN also fails. H_ii being zero cannot reach this check, because `cholesky` would already have failed on a non-positive pivot. The threshold's value lives elsewhere, and I need to make sure it sits above the relative pivot a twinned column produces, which is about 4.4e-16.

The ridge's analytic derivative terms in the gradient code also read diagonals. Those terms should now read diagonals in the design's basis: `ridge_rho_terms` takes per-penalty diagonal vectors, and the argmax is split out as `ridge_argmax`. These belong to the outer iteration's ridge rather than to this solver. Still, callers need to pass diagonals consistently, and I should look over the other call sites.

The old test iterated triples that included a hand-computed delta. The replacement expects β_i = r_i / (h_i(1+1e-12)) for each pair, including (1e20, 1). It also keeps two checks. The returned L is exactly √h, which shows the factor is of H and not of the ridged copy. The ridge's effect on β[1] must exceed the tolerance, bounded now by 1e-3·3·1e-12/h1, so the test would notice if the ridge were missing.

A second test should pin down scaling invariance of the singularity check. For d in 1, 1e-120 and 1e150, a matrix with diagonal d², e²(1+4.44e-16) and off-diagonal 1 (e = 1/d) must come back SingularSystem with the "positive definite only to rounding" text. The companion matrix, with off-diagonal 0.5 and r = (d, e), must solve to β·D = (2/3, 2/3) within 1e-12. This shows the check does not fire spuriously at extreme scales.